A grid file named in the settings file (GPS.ini) is looked up relative to the working folder of whatever program reads it. A relative path like "grids/BETA2007.gsb" therefore works only when the program is started from the right place. A bare file name is searched for only beside the program and in the PROJ data folders. The settings file states the user's intent, so names in it should be resolved from the settings file's own folder, wherever the program runs from. A grid given on the command line should stay relative to the working folder.

Today GridCandidates takes only the name and the program folder. Anything with a parent path is returned as it stands, so a relative path resolves against the current working folder. A bare name gets the program folder, then each PROJ_DATA entry, then the system PROJ share folder. The settings folder is never consulted. A settings file that says "netze/net.gsb" therefore means different files depending on where the user launches the tool. That is wrong, because the path is the user's statement relative to that file.

I'll add a settingsFolder argument to GridCandidates and LocateGrid. An empty value keeps the command-line meaning, where the path is relative to the working folder. A path with a parent folder gets joined to the settings folder alone. A bare name gets the settings folder first, then the program folder and the PROJ places as before. When the settings file sits beside the program, that folder should appear only once. Absolute paths still pass through untouched. I'll test is_absolute or has_root_path rather than has_parent_path, because "C:grid.gsb" has a root name but no root folder and must not be joined to anything. Callers that read from settings, such as ConversionInForce, need to pass the settings folder (Dialog::GridFolder). The command-line path probably still needs a look to make sure it passes an empty folder.

The tests should pin down several orders. A relative path yields only the joined settings path. A bare name lists the settings folder before the program folder and the PROJ_DATA and /usr/share/proj entries. Identical settings and program folders are listed once. An absolute path stays as it is. One filesystem test should place a grid under a temporary settings folder and confirm that LocateGrid finds it there whatever the working folder is.